The test helper source for the hand-made embedded asset table and the brotli compressor doesn't follow the project's formatting style. It puts two spaces before namespace-closing comments. Its continuation lines are aligned under the opening parenthesis. Its braced and designated initializers have no inner spaces. Other sources are being brought to one consistent layout: a single space before trailing comments, indented continuations, and spaced braces. This file should match them, so that running the formatter over the tree leaves it untouched and future changes show only real edits.

This file, in the kivo::testing namespace, holds brotli_compress and HandMadeTable::table(). It compiles and behaves correctly. What's off is only its layout. The namespace closers use two spaces before the comment. The BrotliEncoderCompress call continues its arguments aligned deep under the opening parenthesis. The designated initializers, such as the DisplacementPair, the entry assignment and the returned EmbeddedAssetTable, are written tight, like {.first = first, .second = 0}. Sibling files such as the siphash header, the resource table, the base64 values table and the asset table tests are getting the same treatment. That points to a formatter configuration shift, and this file is simply one of the sources it touches.

I'll keep this to whitespace only. Hand-tweaking a different layout would just be undone by the next formatter run. Refactoring the displacement search while I'm here would mix a behavior change into a cosmetic one. So the closers become "} // namespace" and "} // namespace kivo::testing". The brotli call's second argument line gets a plain indent instead of paren alignment. Braced initializers get a space inside each brace. The kFirstKey constant, the search bounds (keys up to kFirstKey + 10000, first below 4 * n), the ADD_FAILURE message and the throw text all stay exactly as they are.

No new test is needed, since nothing observable changes. The existing embedded asset table tests that use HandMadeTable and brotli_compress should pass unchanged. The one thing worth confirming is that the formatter reports no further differences for this file afterward.